When a frame hosts a menu bar, its menu is taken off the window and shown in the bar instead. The framework's own code still asks the frame for its menu, sets it, and redraws it through the base window class. Those calls go straight to the bare window, so they find no menu and nothing reaches the bar. Menu swaps and redraws made by the framework are lost. Such calls should reach the bar whenever one is present, and behave as before when there is none.

The host template already defines DrawMenuBar, GetMenu and SetMenu. Each one sends the call to m_menuBar when the bar has a window; otherwise GetMenu and SetMenu go to TFrame and DrawMenuBar calls ::DrawMenuBar. But in the base window class these three are plain non-virtual members. Anything holding a CWnd* or CFrameWnd*, which is how the framework reaches a frame, runs the base version. GetMenu then wraps ::GetMenu on a window whose menu has been moved into the bar, so it gets nothing. SetMenu and DrawMenuBar act on the bare window and never update the bar's buttons. The fix is to make these three virtual in the base class and mark the host's versions override. Other callers then need no change and no special case for the menu bar.

Making GetMenu virtual on the base window class causes a clash. COXMenuBar is itself a window, and it has its own GetMenu() const that returns an HMENU. With a virtual CMenu* GetMenu() const in the base, that member would try to override it with a different return type and fail to compile. So I rename the bar's accessor to GetMenuHandle, which says what it returns: the menu it shows, which it does not own. Every caller has to move with it: the host's GetMenu, the WM_INITMENU handling that swaps in the bar's menu for wParam, and the host tests. I also give the host-map registration in WindowProc a small protected helper, EnterHostMap, so the step has a name and subclasses can call it.

The edge cases are a bar that has no window yet, where the call falls back to TFrame (or, for DrawMenuBar, to ::DrawMenuBar), and a bar with no menu, where GetMenu returns nullptr. A test should check that GetMenu on the frame returns the bar's menu handle. Ideally it should also check that the call gives the same result when made through a base-class pointer.